The card-type analysis test writes its ledger rows straight into the ledger table. Now that the analysis is meant to work from the ledger's per-day sums, those rows would be invisible to it. The test should still check the analysis over exactly those movements.

The test builds its fixture with the `ledger(...)` helper: CZ and XF rows, including one for a card that no longer exists and one with member kind "2". It then runs `runCardTypeAnalysis` and expects a single row. That helper writes into the ledger table directly. It bypasses `AppendCardLedgerRow`, which is now the place that keeps `HY_CardioDaySum` up to date. The card-type measures are moving to read those day sums, as the bench's comparison query now does. So the fixture would leave the sums empty and the analysis would find nothing.

I could route the fixture through `AppendCardLedgerRow`. But that stamps the current time and the login user, and it needs a full entry. The test wants fixed days and a plain insert. It is simpler to do what the upgrade migration and the bench do: call `rebuildCardLedgerDaySums()` once inside a `db::Transaction` and commit it, so the sums are worked out from whatever the ledger holds. The existing assertions, such as one result row, then pin down that the analysis over the rebuilt sums agrees with the ledger.